Opening a song file that is a named pipe (FIFO) instead of a regular file should fail with the usual "cannot open" message and leave the song tabs and window caption untouched. Today this case is not covered, so reading it could block or misbehave.

The MainFormTest case BadFilesLeaveTheSongTabsAndCaptionAlone already checks several bad inputs: a truncated song, an empty file, and a directory. The directory case expects the CannotOpen message with the detail "Is a directory". A FIFO is another non-regular path that passes an existence check but should not be read as a song. Opening a FIFO for reading can block until a writer appears, so the loader probably needs to check the file type and reject anything that is not a regular file before it reads. I still need to look at where the open path handles the directory case and extend that rejection with a "Not a regular file" reason.

For the test, I create the FIFO in the fixture directory with mkfifo, mode 0600, and assert that the call succeeds, which means including sys/stat.h. I then add it to the case table expecting CannotOpen with "Not a regular file". That pins down both that the error is reported without hanging and that the tabs and caption stay unchanged.